After a save offers file association, the registry's DefaultIcon entry points at the program file with icon index 1. Nothing guarantees that the executable actually contains a second icon. If it doesn't, associated album files show a blank or generic icon. The program needs a document icon at that index, and the test should catch it going missing.

The AssociationOfferAfterASave test checks the registry values written under the class id. Those are the class name, the open command quoting the exe path and followed by %1, and DefaultIcon set to exe + ",1". It never checks that the executable has an icon at index 1. So the registry could point at an icon that doesn't exist, and the test would still pass. The fix is to give the program a second icon resource, which probably means a resource script change elsewhere. The test should then confirm that icon is there.

The check I want reads the built exe directly. ExtractIconExA with index 1 and a count of 1 should report exactly one large icon extracted. That tests what the shell will actually resolve, rather than trusting a resource id in the source. I'll include shellapi.h for it. I'll destroy the handle only if one was returned, so that a failing run doesn't leak. I'll use EXPECT rather than ASSERT so the rest of the test, the in-place save that makes no offer, still runs.